Two update test files each carry their own private copy of the same helper, which snapshots every file in a folder, hidden ones included, with its bytes. The tests use that snapshot to check that a failed or refused update leaves the user's folder exactly as it was. The copies already differ in their comments and could drift further, so the rule for "left untouched" might quietly differ between the download and signature tests. I want one shared, documented definition that both suites use, with no change to what the tests check. A related test comment should also name the box it means.

Today the download fault tests and the signed-update tests each define a `Contents` function in an anonymous namespace. The bodies are identical. Each lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, reads every entry into a `QMap<QString, QByteArray>` keyed by name, and stores the literal "<unreadable>" for any file that fails to open. Only the comments differ: one mentions hidden files, the other does not. Because both live in anonymous namespaces there is no linker clash. The cost is that two copies describe the same invariant, "a failed update leaves the folder byte-for-byte as it was," and nothing keeps them in step.

The shared test UI support already holds helpers both suites rely on, such as `CancelSaveDialog`, `CancelAfter16KiB` and the box recorder. Moving the snapshot there fits. I'll declare it in the header with a comment that states its purpose, since that comment is now the single place the invariant is written down. I'll define it in the matching source file. A bare name like `Contents` is too generic for a header that many tests include, so I'll call it `FolderContents`. The header then needs `QByteArray` and `QMap`, and the source file needs `QDir` and `QFile`.

I could leave one copy in place and have the other file reuse it, or put it in the update fixture header. The first would make one test file depend on another, which is worse than a support file. The fixture is about running the server and component, not about inspecting the disk, so the UI support file, which already mixes small test utilities, is the better home. I won't change the behaviour while moving it. Both callers compare snapshots taken before and after, so any tweak, such as recursing into subfolders, would change what every test asserts. That is a separate decision.

The call sites switch to `FolderContents` and otherwise stay as they are. In this file that covers the fault test's before-and-after check, the complete-download test that builds an expected map and overwrites the `tlm11.exe` entry with `NewUpdate`, and the file-size-limit test that runs a child process. In the signed-update file it covers the before-and-after check in `OnlyWhatTheMakerSignedIsKept`. That file also needs to include `TestUi.h`. This file probably includes it already, since it uses `CancelAfter16KiB`, but that is worth a glance.

A few edge cases carry over unchanged. The listing is flat and only covers files, so a stray subdirectory left behind by a failed download would not show up in the comparison. That was true before and remains so. The complete-download test sets `tlm11.exe` to owner read-write plus group read before snapshotting. The owner can still read it, so it should not fall back to the placeholder. The placeholder still makes an unexpectedly unreadable file show up as a difference rather than crash the test.

No new test is needed, because the point is that the existing tests assert exactly what they asserted before. The check is that both suites build and keep passing with the shared helper. While I'm in this area, the comment in the external read-me test that says "the spec's box" should name the box it means, the "Can not start program." box. That way a reader doesn't have to go find the spec to understand why the caption is "Error".